Any SQL statement that contains a sub-query fails today. The host's sub-query hook raises an error saying sub-queries cannot run yet because there is no query component to run them. Now that cursor statements (SELECT and set-operator unions) can be planned and executed against a host, sub-queries should run: the sub-query's SQL is executed on the same host, and the caller walks its result rows and reads the value of the first visible field of each row.

At present TKivoSqlHost::OpenSubQuery throws an Exception that names the SQL it was given. It does this because nothing on the host side could run a query. The cursor command base class now has Execute(host, live) and GetResult(), and TKivoSQLUnion implements BuildOperatorTree. That means the host can lex the sub-query text, parse it as a union statement, and run it. I parse it as a union and not as a plain select, because a sub-query can have set operators, and a union with one operand probably covers the plain case too. I pass false for `live`, since the sub-query only reads its rows.

The returned rows object has to own everything the result depends on: the lexer, the statement and the result table pointer. The statement's root operator probably owns the result, so the statement must live as long as the iterator does. I keep all of them as members of a small class in an anonymous namespace, which derives from TZorSubQueryRows.

"First field" has to mean the first visible field, not physical column 0. A single-table SELECT can give the base table itself as its result, with hidden columns. So I look up the name of VisibleFields().front() among the table's fields with a case-insensitive match, and fall back to index 0. Next() calls First() on the first call and Next() after that, then reports !Eof(). This handles an empty result.

The header additions for the lexer and the union statement go into this file. Tests should pin these cases: an IN sub-query that selects a non-first column of a base table, an empty sub-query, a UNION sub-query, and a parse error, which should still raise from OpenSubQuery.